Direct-access grid files opened in create mode are made through their own low-level open call, unlike sequential files. They therefore miss whatever the shared creation path does, such as counting as one of the run's outputs. They should be created the same way, still new-only and readable and writable.

Today the DirectFile constructor in Mode::create calls ::open with O_RDWR | O_CREAT | O_EXCL and mode 0644. It then wraps the descriptor with fdopen in "w+b" and closes the descriptor if fdopen fails. SeqWriter, by contrast, goes through create_new, which the header describes as creating the file as one of the run's outputs. So a direct file is created new but probably never gets registered. The exclusive-create logic is also written twice. Rather than adding the bookkeeping to this branch, I'll call create_new(path, true, true) and drop the fcntl, stat and unistd includes, after checking that nothing else in the file needs them. I still need to confirm that the two flags mean read-write and binary, so the file keeps its "w+b" behaviour.

Edge cases: an existing path must still leave f_ null so ok() is false, and a failed open must not leak a descriptor. The header comments should say both classes create through create_new. A test should check three things: create fails on an existing file, a new direct file is listed among the run's outputs, and records written to it can be read back by number.